Today, when a limit table file is read, the row count runs over the whole file before anyone checks whether the reader has given up. With a table near the size limit, or a slow source, closing the program waits for that count to finish. The reader should be asked during the count too, so closing is not held up.

Right now ReadLimitTableFile first counts bytes and line ends slice by slice. The loop stops at the end of the file, on a short read, or when the byte total passes kMaxLimitTableFileSize. Only after that, and after seeking back, does it ask wanted() for the first time. So on a table at the size limit, or a pipe or socket that keeps the writer open, a closing program has to wait for the whole count. I'll ask after each whole slice counted, break out and mark it given up. The seek is skipped then and the result is Abandoned, not Unreadable. I'm not asking after a short final slice, because the usual check before reserving already covers that case. A file that is past the limit stays Unreadable.

The header comment on ReadLimitTableFile should list this new point where `abandoned` is asked. A test can use a socketpair. The writer sends a little over one slice and then holds its end open until the reader has been asked. The test then checks three things: the reader was asked before the writer finished, the result is Abandoned, and the table is empty.